The reminders tests run everything as the database owner. They set the date through the owner's connection, and they start the korva-remind command with the owner's credentials. On PostgreSQL this means the server's permission rules for the reminders job are never exercised. The tests should run as the scheduled reminders job's own login, both in-process and for the command. A missing grant would then show up in the tests rather than in production.

Today RemindersTest sets 'today' with fixture->scalar, which goes through the owner's connection. The command test builds its own environment: it copies the system environment, and on PostgreSQL it parses database->spec() as a URL, moves the password into KORVA_DB_PASSWORD and strips it from the spec. That is the owner again, and the same block is duplicated in other command tests. The test database now has logins that are members of the schema's roles. Reminders is one of them, backed by korva_remind. ModuleTest exposes a virtual login() that defaults to Buyer, plus sessionScalar, which runs a statement in the module's session. So I override login() to return Reminders.

runOn must set 'today' through sessionScalar, not the fixture. kit_set is probably per session, and the Reminders object reads from the session's connection. If I set it on the owner's connection, the module would not see the date. The command test should use test::commandEnvironment(*database, login()) and database->commandAddress(login()) rather than the hand-rolled URL handling, so the password still travels only in the environment. On SQLite the login is ignored and there is one connection. The existing expectations should still pass, which shows that korva_remind holds every grant the job needs.